Chart features such as titles, bar graphs, error bars and legend entries for curves have nowhere to keep their settings in the library's global state, so they cannot be set up or kept between calls. They need a home in the shared state, with a reset to defaults like the other groups. A file-existence helper that is no longer wanted should also leave the shared interface.

The global block Global is built from per-area field groups: CoreFields, DrawFields, DeviceFields, TextFields, DevFontFields and AxisFields, each with its own reset function such as resdrw, restxt and resaxs. The chart work (titles, bars, error bars, and probably the legend state that graf now clears with keyCount and denseWarned) has no group of its own. Rather than pile these into AxisFields or CoreFields, I follow the existing pattern: a separate field struct in its own header under charts, mixed into Global as one more base, and a matching reset function, reschr, declared next to the others. That keeps ownership clear and the reset local. I still need to check that reschr is actually called wherever the other resets run, and that the new fields are not declared twice across bases.

In the same header, qqfold's comment also mentions file and link checks that belong to qqfexi. I drop the qqfexi declaration and trim the comment so that it describes only the folder check. Before doing so I need to look for any remaining callers and remove the definition too. A test should confirm that the chart settings come back to their defaults after a reset.